The counter-sale tests still refer to the payment dialog by its old abbreviated Czech class name, TFplatit. Other dialogs and windows carry names of the same kind: TFzmenac for price change, TFnumklav for the keypad, TFudalosti for the audit trail and TFuzaverka for the day close. These names are hard to read and search for, and they no longer match the descriptive English names the rest of the code uses. The tests should speak of these classes by clear English names, so that the suite reads the same way as the code it exercises. What the tests check must stay exactly the same.

In this test file each payment scenario calls `t.pay` with a lambda that takes the dialog by reference. The parameter type is written as TFplatit everywhere: in payingCashWithChange, missingTemplatePrintsNothing, cardWithDiscount, backForgetsTheCard (twice), failingPrinterKeepsTheReceipt, reprint, customerDisplayFollowsTheSale and cashDrawerOpensWhenCashMoves (twice). Each lambda then uses the dialog through `amountDueShown()`, `findChild` lookups by object name ("paid", "cardField", "customer") and key clicks such as F2, F5, F6 and Escape.

The dialog classes are being renamed to descriptive English names, and the payment dialog becomes PaymentDialog. The type appears in the lambda signatures, so the tests stop compiling unless they follow the rename. The helper `pay` probably takes a callable with that parameter type, so leaving the old name in place behind an alias is not worth it. An alias would keep both names alive and defeat the point of the cleanup. So I replace the type name at every call site and nowhere else.

Nothing else in these lambdas needs to change. The object names looked up with `findChild` are strings set inside the dialog, and the rename should not touch them. The same holds for `amountDueShown()` and the keyboard shortcuts, though I still need to check that the dialog itself keeps them. The lambda in customerDisplayFollowsTheSale captures by reference (`[&]`), and I keep that capture so it can still read `pty` and `price`. Only the parameter type moves. I also leave the comments alone, such as the note that a card payment keeps the drawer shut.

The same rename has to reach the other suites that pay through the counter screen. The command tests, the staff tests, the EET tests and the day-close tests all use the same `pay` pattern. Some of them also use the other renamed classes: PriceChangeDialog with `qobject_cast` on the active modal widget, KeypadWindow from `keypadWindow()`, AuditWindow built from the session, and DayCloseDialog reached through a `static_cast` in `inModal`. Along with the class rename, the sign-in dialog header moves under staff/ui, and the EET records window and status button headers move under fiscal/ui. The includes need to follow those moves. The test support header that declares `pay` probably has to be updated too, and it still needs a look. Where a renamed line grows longer, clang-format may rewrap it, as in the storno-pair test, and I accept that wrapping.

There are edge cases where a stale name would survive. A `qobject_cast` or `static_cast` that still names the old type would fail to compile if the old class is gone, so the build catches it. A string comparison against a class name, for example through `metaObject()->className()`, would compile and only fail when run. I should search the tests for any literal use of the old names. The window titles used by `inModal`, such as "Uzávěrka dne", are user-facing Czech text and stay as they are.

No new test is needed, because the point is that behaviour does not change. What pins the change down is that the whole suite builds and every scenario passes as before. Each assertion should still hold: the amount due of 100 and 1000, focus on the paid field, the card being forgotten after Back, the drawer staying shut for a card payment, and the count of 5 sent for cash. That shows the rename is purely cosmetic.